Several skeleton tests each find a mask's first set pixel in row-major order with their own inline loop, and each loop hard-codes the mask size. That duplication is easy to get wrong when a mask's dimensions change. The tests should share one lookup that takes its bounds from the mask itself.

The ClosedLoopEndsBesideItsStart test thins a 40 by 40 ring and then scans it with a hand-written loop. The loop bound is 1600, the coordinates are taken as i % 40 and i / 40, and it stops once start.x is no longer -1. The chain tests have the same pattern, sometimes written as 60 * 40 and sometimes as 1600. Each copy repeats the width and the cell count, so if a mask is resized, a stale literal silently gives a wrong starting pixel. I'm adding a small helper to the shared test_masks header. It walks mask.cells.size() and uses mask.width, and it returns (-1, -1) when no pixel is set, which matches the loops' own sentinel.

The header needs geometry_types.h for IntPoint. The cast from size_t to int32_t is fine at test sizes. The lookup should still give the same point as before: the first pixel in row-major order, where y is the row and x is the column. The test's existing assertions on the traced chain, that it has more than 20 points and ends beside its start, still check that the result is right.